Each UI test suite repeats the same setup and checks by hand. Every view test builds and shows its own window and waits for it to be exposed. Every suite writes the same two-line check that no QML or Qt warnings were recorded. Some cases also retest what a neighbouring case or the cleanup already covers. In the keypad view test these are an extra letter-keypad row, a digit caption check and a switch back to Chinese. I want the shared window setup and the warning check defined once for all suites, the redundant cases dropped and the header comments shortened. Coverage must stay the same so the suites are easier to read and maintain.

Right now the keypad view test's initTestCase creates a std::unique_ptr<QQuickWindow>, resizes it to 1024 by 768, shows it and verifies qWaitForWindowExposed. Another view test does exactly the same. Every cleanup across the keypad, login, home, strip and controller tests takes UiTest::takeWarnings() and fails with the joined list if it isn't empty. I plan to move the window setup into a UiTest::makeWindow() helper in the shared support code. It returns null when the window never gets exposed, so the suite only needs QVERIFY(window). The warning check goes in UI_VERIFY_NO_WARNINGS(). That one has to be a macro and not a function, because QVERIFY2 must return from the test slot that calls it. A plain helper would only return from itself.

Then I trim the keypad cases. The cleanup already reloads LanguageManager::kChinese after every test. So switching back to Chinese at the end of the caption test, and checking "确定" again, only repeats what cleanup guarantees. The caption check that "7" reads "7" probably adds nothing next to the test that every key is drawn. The "letters, clear and ok" row in tapsReachTheModel probably repeats paths the other rows already cover. I should confirm that before dropping it, so the letter keypad's clear and ok taps are still reached somewhere. The helper comment on build goes and the header comment gets shorter, since the names say enough.

The other suites get the same treatment. In the login tests I fold the English title check into the logged-out step and drop rows that double up, such as "account empty" and the "both" empty case. I also add an "outside gift mode" row. The home test merges the switch-mirroring case into the music switch test and gets a package-folder helper. The tests should still pin down the same things: every key is thumb-sized, taps post the expected notifications, captions follow the loaded language, and a run with any recorded warning fails.